When several wheel notches arrive in one pass, a 2D view zooms only by the last one, because each wheel event overwrites the pass's delta instead of adding to it. The R and F zoom keys also write into that wheel delta, so a key press and a notch in the same pass clobber each other. Every notch and every key press should zoom its own full step, and a step's size should not change with how many events a pass happens to collect.

Right now HandleMouseWheel stores the negated delta per axis, so a second movement in a pass replaces the first. qvx7_UpdateMouseViewport then zooms the 2D view under the mouse once, by ZoomFactor of that single delta. The keys R and F set gMouseWheelDeltaY to -3 or 3, which collides with real wheel input. The fix is to have the handler add to the delta and count the events in a new gMouseWheelStepsY, reset next to the delta everywhere it is cleared. Feeding a summed delta straight into ZoomFactor would change each notch's step, because the factor probably is not linear in the delta. So I split the delta into its per-event share and raise that share's factor to the number of steps. When the steps are one or fewer, I use the plain factor.

For the keys, I pull finding the view under the mouse out into its own function. The editor loop calls it before the keys run, so a key zooms the view under the pointer at once, through a small clamped Zoom2DView helper, and leaves the wheel delta alone. The perspective view and a factor of 1 stay no-ops. The test should pin down several rows: three notches out, three notches in, four half notches, one large movement taken as a single step, and R followed by a notch in the same pass multiplying both steps.